The SDL2 audio backend has no test coverage. The existing audio device tests only exercise the recording path. They never check that an SDL2-backed device opened through the normal factory actually pulls samples from the looping ring, or that its played-byte counter advances past one full ring and resets to zero. The test should be able to run on machines without a sound card.

Today the audio device tests cover the recording device: they check that a WAV written after PlayLoop holds the ring's samples, looped. The SDL2 path, selected through RunOptions.backend = Backend::Sdl2 and SetRunOptions before OpenAudioDevice, is untested. So a regression in its callback, in ring wraparound, or in BytesPlayed/Reset accounting would go unnoticed. The difficulty is that CI machines probably have no audio hardware. SDL ships a "dummy" driver, chosen by setting SDL_AUDIODRIVER, that still drives the callback on a timer without any output. That lets me avoid building a fake device. The setenv call needs <cstdlib>.

The test feeds a constant-valued ring of 2 * 880 samples to PlayLoop. It then polls BytesPlayed in 10 ms WaitMs steps, for up to 2000 ms in total, stopping early once the count exceeds ring.size() * 2 bytes. Requiring strictly more than one ring's worth of bytes proves the callback wrapped around instead of stalling at the end. The fixed timeout keeps a broken callback from hanging the suite. Last, Reset must bring BytesPlayed back to exactly 0. The environment variable stays set for later tests, which is probably harmless but worth keeping in mind.